In the sheet view's header, the controls shift sideways under the user's pointer. When the user steps through sheets with "▶", the button moves each time the sheet number gains a digit, for example going from sheet 9 to sheet 10 of 12. So repeated presses miss, or land on the wrong control. The controls also jump when the render spinner appears or goes away, when "render" is toggled, and when a long render error shows up. Every header control should keep its place whatever the rendering is doing and however the counter's digits change.

At present `sheet_navigation` sizes its group from `text_width(counter)` for the current label. It then places "▶" with a plain `SameLine()` right after the text, so the button's x follows the width of "sheet N of M" as N grows. A proportional font makes this worse, because digits can differ in width even when the count of digits stays the same. The spinner also only takes up room while `show_render` and `sheet_preview.pending` both hold, so the navigation after it shifts whenever a request starts or ends. Finally, the error label is drawn in the middle of the header, before the navigation and the duplex segmented control. A long message therefore pushes those onto another row.

For the counter I want a room that depends only on `plan.sheets`. The sheet number can never have more digits than the total, so I reserve "sheet " plus the total's digit count filled with the widest digit, plus " of " and the total. I find the widest digit by measuring each of '0' through '9' with `text_width`, not by assuming which one it is. I note the cursor x before drawing the text and then call `SameLine(counter_x + room + spacing)`. This puts "▶" at a fixed offset no matter how wide the actual label is, and the same room feeds `next_group` so row wrapping stays consistent. I could right-align the number or pad it with spaces, but spaces are narrower than digits and would still drift.

For the spinner, I always call `next_group(busy_spinner_size)`. When nothing is pending or render is off, I draw an `ImGui::Dummy` of the same size in its place. It costs a little space, but the layout holds steady. The error label moves after every control, still shortened to the remaining width, so whatever its length it comes last and displaces nothing. One case to watch is `plan.sheets` of 1, where navigation is skipped entirely. That path stays as it is, and the spinner's place is still kept.

The tests should pin down that clicking "▶" from sheet 7 of 12 through sheet 12 leaves the button's x0 and x1 unchanged. They should also build a rendered, two-sided header and check that the positions of "◀", "▶" and the side control are the same whether a preview is pending, has failed with a long error, or rendering is off. Probably this should be checked at more than one content scale too.